The overlap forest kernel is awkward to call. It takes raw word buffers of any width and hands each forest pair to a callback. The levels always use rows of one small fixed width, so this generality costs them. The kernel should take fixed-width rows and return the forest as a plain list of weighted pairs that callers and checks can read directly.

Today `tie_by_forest` asks `forest_.rows` for a buffer of `holders_.length(v)` rows of `1 + medium_words` words. It fills each row with the holder's heavy word and its medium words masked by `keep`, then calls `span_distinct` with a lambda. The lambda adds `shared + extra` to `joined_` when that sum is at least 2, and the function returns whatever `span_distinct` returns. The kernel works at any row width, and `EdgeCliques` relies on that through `span`. I am moving `EdgeCliques` to its own spanning on its core bitsets, which leaves the kernel free to work on fixed-width `BitRow`s and write `WeightedPair`s into an output vector through `tie`.

In `LightForests` I keep three scratch members, the kernel, `rows_` and `forest_`, and clear `rows_` and `forest_` on each call so a list does not reallocate. Each `BitRow` holds the heavy word followed by the masked medium words. If `tie` runs out of budget I return false and apply none of the pairs. I still need to check whether the old callback added pairs before giving up. If it did, the joined pairs can now differ when the budget runs out. On success I add exactly the pairs the old lambda would have added. `PrefixJoin::join_by_masks` moves to the same shape with a single-word row. The header swaps the old member for the new scratch, and `EdgeCliques` drops its include. The kernel check should compare against brute force: the forest has count−1 pairs, each pair's weight equals its rows' real overlap, and at every threshold the forest connects the same sets as all pairs do, including rows whose last words are empty.